When a user clicks an item in a list box with the mouse, the OnClick handler runs while ItemIndex still reports the previously chosen item, not the one clicked. Moving with the arrow keys works correctly. This breaks real screens. The field editor loads the wrong field on a click, so pressing apply adds a duplicate field instead of changing the clicked one. The file browser loads the file chosen before the click. OnClick should fire once per mouse click or key move, with ItemIndex already showing the new item. Tabbing into the list should not raise OnClick at all.

Today the list box raises OnClick from QListWidget::currentRowChanged and sets clickedByRowChange_ so that the itemClicked that follows does not click a second time. With the keys this works, because Qt selects the row before making it current, so ItemIndex already points at the new row when Click runs. A mouse press does it the other way round: the row becomes current first and is selected afterwards. The handler therefore reads ItemIndex too early and sees the old selection. Tabbing in also makes the first row current without selecting it, and that currently fires OnClick.

Raising OnClick only from itemClicked would miss key moves. Raising it only on selection change would miss a click on the already-selected row, and it would also fire when the selection is changed from code. So I keep currentRowChanged as the trigger. In single-select mode, when the new current row is not yet selected, I remember it in rowAwaitingSelection_ instead of clicking. Then in itemSelectionChanged, if that same row is current and now selected, I click. If the current row has moved elsewhere, I drop the pending row, because the next row change does the clicking. Tabbing in leaves a pending row that is never selected, so nothing fires. The pending state is cleared on a viewport mouse press and on itemClicked. This keeps a stale row from firing later, and a repeat click on the chosen item still clicks once through itemClicked. Multi-select keeps the old immediate behaviour. The shared tail (clear the pending row, set clickedByRowChange_, Guard Click) goes into one helper, RowChangeClick, with the new member declared in the header. The syncing_ guard applies to both signals.

Tests should drive a real shown widget with QTest. Tabbing in raises nothing. A Down key reports 1. Then a mouse click, a key, clicking the same row twice, a click after scrolling to a far row, and an Up key should each report the new ItemIndex exactly once. Editor-level tests should confirm that a mouse click loads the field so that apply changes it, and that a click in the file browser loads the clicked file. A shared MouseClickLine helper can scroll the row into view and assert its centre lies in the viewport.